The engine lifecycle test that checks the usage refresh timer assumes the script's sleeps last real wall-clock time. When the host runs scripts at another speed, a one-second refresh period may not fire enough times. The test should run in real time so it stays reliable.

RefreshTimerOnlyWhenAnItemIsEnabled sets refresh-period="1" and runs a script that sleeps 2600. It then expects exactly one "Set Usage Refresh Timer [1 sec]" line and at least two "Koral Usage: 1/1/" lines. That only works if the sleep takes about 2.6 real seconds. The host has a speed option: ParseOptions accepts --speed=0 and rejects a negative value. So the script clock can probably be compressed while the refresh timer still ticks in real time. If the host scales sleeps by default, the usage lines come up short. Making the sleeps longer does not help, because they get scaled too.

My plan is to pass "--speed 1" to both runs. In the second run, with no handler configured, the check is that zero timer and usage lines appear. Running at real speed there keeps the check meaningful: with compressed time, zero lines would prove nothing. I still need to confirm that the Run helper forwards an extra argument string to the host.